When a merge field is refused for a barcode, the reason given is always the panel's general check of the field. That holds even when the symbology's merge rule knows the exact cause, such as a book price part or a magazine free-text suffix that is too long to keep whole. Users should see that specific reason. Separately, a field naming "<NUL>" should be refused in text frames as well as in symbols, with the same reading everywhere.

In Regenerate, when ops.takeMergeField returns nothing, the code reports RefusedFieldReason(ops, block.get(), data). That is the panel's reading of the field, and it cannot know why a rule such as the book or magazine reader refused. Those readers now note their own fault through NoteDataFault, for example a price part that would not fit without cutting. So I clear the data fault just before calling takeMergeField. If it refuses, I read DataFaultNote() and use that note when it is non-empty, falling back to RefusedFieldReason otherwise. Clearing first matters, because a note left by an earlier check would otherwise be reported against this field. I copy the note into a std::string before calling leftOut, since the string_view may not outlive later checks.

The local NamesNul scanner moves out to a shared NamesNulMnemonic in the mnemonic code, so text-frame filling and insertion-point applying can refuse "<NUL>" with the same reading: "<;...>" comments are skipped and matched mnemonics are stepped over. Here I only switch the call. The serial-value path keeps skipping this check.

Tests should pin three things. A book field with an oversized price part is left out with the too-long message, not the generic reason. A field whose rule notes nothing still gets RefusedFieldReason. A stale fault from a previous record does not leak into a later refusal.